Two tests in the report test file, GomoryMethod.TextbookExampleCutsInItsKnownOrder and BranchAndBound.TextbookExampleBranchesInItsKnownOrder, each carry their own copy of the same loop. The loop checks that a list of expected report fragments appears on the page in the given order. The copies can drift apart, and the next ordered-report test would likely paste a third one. The check should be written once and shared, and each test should keep exactly the same meaning and failure message.

Today both textbook-example tests build a `sequence` of strings and then run an identical loop over them. The loop keeps a position `at` starting at 0 and searches the page with `page.find(step, at)`. It fails through `ASSERT_NE` with "missing, or out of order: " plus the step, and then moves `at` past the end of the match. The duplication is the only problem. Behaviour is correct. I'm lifting that loop into a small helper in the anonymous namespace, next to `Contains`. It takes the page and the vector of steps, and each test calls it in place of its loop.

The helper has to behave exactly as the inline loop did. Advancing by `found + step.size()` and not `found + 1` means two steps can't match overlapping text, and the same fragment listed twice has to appear twice. I keep that. One subtlety is `ASSERT_NE` inside a helper. It still records a fatal failure, but it returns only from the helper, not from the test. Here that is harmless, because each test follows the call with only `EXPECT_FALSE` checks, which would report independently anyway. The message names the failing step, so the failure location is still easy to trace. The helper must return `void` for `ASSERT_*` to compile.

Nothing needs to change outside this file. The Qt test file is doing a similar cleanup for its grid-cell lambda, but that is a separate helper. The tests themselves pin down the behaviour. Both should still pass unchanged, and the ordering check keeps the same strictness as before.